The allocator's page-mapping path calls mmap in two places with the same long argument list: once for sizes below a huge page and once for the oversized huge-page mapping. The duplication makes the code harder to read and keep consistent. Separately, cppcheck warns about passing -1 as the descriptor, even though that is the correct and portable value for anonymous mappings. The page-mapping behaviour should stay the same, with one clearly explained mmap call and no spurious static-analysis warning.

Today Allocate sends requests below kOwnPages to calloc and rounds anything larger up with PageBytes. Lengths under kHugePage go straight to an anonymous private read-write mmap, turning MAP_FAILED into null. Larger lengths map kHugePage extra bytes with an identical mmap call, check MAP_FAILED, and then trim so the block starts on a huge-page boundary. The two calls differ only in their length. cppcheck's invalidFunctionArg check flags the -1 descriptor at each call site, so a suppression would have to be repeated and kept in step.

I will put one small inline helper before Allocate. It maps the requested length as fresh anonymous pages and returns null on failure, and it carries a short comment explaining why -1 is the descriptor, with the cppcheck suppression right next to that single call. The small-size branch then returns the helper's result directly. The huge-page branch tests for nullptr instead of MAP_FAILED, and its trimming logic is left as it is. Converting to null inside the helper keeps the failure check in one form for both branches. Protection and flags have to stay exactly as they are. A test should check that allocations on both sides of kHugePage come back zeroed, and that the large ones are huge-page aligned. A build with cppcheck should run clean. Any other mmap call sites in the project still need a look.